Calling `dump()` with keyword arguments misbehaves on PyPy. The entry point builds a tuple of keyword names sized for all the keywords, leaves the last slot empty once `fp` is taken out, and then slices it. PyPy reads every slot of a tuple the first time it sees it, so that half-filled tuple is a problem there. The wanted outcome is that `dump(obj, fp=..., other=...)` behaves the same on PyPy as on CPython. The remaining keywords should reach `dumps` unchanged, and a missing `fp` should still raise the existing TypeError.

Right now `dump_entry` allocates `names` with `PyTuple_New(keywords)`. In the same loop it picks out the first keyword equal to "fp" (while `fp` is still null), copies every other name into the tuple, and pushes its value onto `forwarded`. When `fp` is present, the last slot is never filled, so the code takes `PyTuple_GetSlice(names, 0, kept)` and then drops `names`. On CPython the NULL slot does no harm. On PyPy the C-API tuple is converted to a real object, and that conversion reads every item, including the NULL one. Keyword calls to `dump` are therefore fragile there.

I'll split the work into two passes. The first pass only finds the `fp` keyword, records its index in `fp_keyword`, and sets `fp`. The missing-`fp` TypeError then fires before anything is allocated, which also removes one decref path. The second pass creates the tuple at exactly `keywords` minus one (when `fp` was a keyword) and fills every slot, skipping only `fp_keyword`. When no keywords remain, `kept_names` stays null, as it does today. I could instead shrink `names` with `_PyTuple_Resize`, but that is a private API and would need the same care on PyPy. Sizing the tuple correctly from the start is simpler. The matching rule stays the same: only the first "fp" counts, and only when `fp` was not already given positionally. The check order is different, but the meaning is not.

Tests should call `dump` with `fp` as a keyword both with and without other keywords, and with `fp` given positionally alongside other keywords. They should check that the forwarded options still take effect and that leaving out `fp` raises the same TypeError. These should run on PyPy as well.